The window's cloud storage parts (rider profile writes, rider deletes, the monthly refresh and leaderboard results) are not owned by the window's content-cloud part. Their lifetime should follow that window, so nothing outlives it or is shared between windows. The whole path should also be testable against a temporary SQLite store.

Today the content-cloud part exposes a processDeleteRider hook next to the other cloud hooks. The cloud store's components, their gateway and their answer handlers are not members of the window's parts; they probably sit in a side table keyed by the window. That is the same pattern I am already removing for the best-power windows and the start-page state, which now live on the ride and on SettingsHelp. I want the content-cloud part to hold the cloud store in a unique_ptr, with only a forward declaration in the header so it stays light. The constructor makes it and the destructor drops it after the workout-of-the-day threads stop. Both must stay out of line in the .cpp, where the type is complete.

Rider deletion then belongs inside the cloud store part, so the separate processDeleteRider hook goes away. Its remaining callers still need a look. bindControls should let the part bind its own hooks, and FormActivate should start the rider sync once the last write month is read. One edge case matters: a leaderboard answer can arrive after a later request has changed the component's state, and it must still mark the ride and mail it. A test on a temporary SQLite file should pin down several things. Profiles are inserted first and then updated by the kept row id. The e-mail is stored encrypted, lower-cased and trimmed. Deletes remove the rows, and late leaderboard answers still send mail.